The command-line host's overlay command currently gives back the effect's render with nothing drawn on it, because the widget kinds it uses are not drawn yet. Users want the overlay to show the effect's widgets on top of the render, so they can see where the handles are before dragging.

Right now the widget-command test calls the overlay of an effect with unbuilt widget kinds its render unchanged. It renders the effect, makes the overlay, loads both PNGs, and takes the largest per-byte difference over all 4·w bytes of every row, requiring that to be at most 1. Once the overlay draws widgets, that assertion has to be reversed. The host's drawing code probably needs to change in other files, but this test is where the expected behaviour is pinned down.

I keep the same comparison loop and ask for a worst-case difference above 100, not just above 1. A small threshold could pass on antialiasing or rounding noise. A jump of more than 100 in a single channel means a clearly visible mark. The test is renamed OverlayDrawsOverTheRender and the header comment is updated to match. The drag test stays as it is, since a drag over no handle should still leave every control unchanged.